The event list, the global correction and the imported signal all live in process-wide globals. Every caller has to work around that. The fuzz harness clears Events, GlobalCorrection and Signal at the start of each input. The benchmark resets them after it runs. The command-line tool and the timeline drawing reach for them implicitly. This makes the recalculation commands hard to reason about and to test in isolation, and state can leak from one run to the next. The wanted outcome is that each caller owns its own event and signal state and passes it to the commands explicitly, so that runs stay independent without any manual reset.

Today the fuzz entry point begins by calling Events.clear(), setting GlobalCorrection to 0 and calling Signal.fill(0.0). That is the only thing keeping one fuzz input from seeing the previous one's events. The checks in CheckStoredData and CheckRecalculated read Events and GlobalCorrection directly as globals. The commands CreateEventsAndRecalculate, GlobalCorrectionChanged and ApplyCorrectionsAndRecalculate take only the controls and mutate the globals underneath. The timeline input is wired with pointers to the global Signal and Events, and the harness keeps a separate TSignalTable trend to pass to DrawTimeline.

The cause is that the recalculation layer is built around globals. I'm grouping events, global correction and signal into a TSession owned by the caller. The layer underneath (FillCorrectionList, FillEventGrid, ApplyCorrections, UpdateEventAngles, SortEvents, CreateEvents) then takes the event list or values it needs as parameters. RecalculateAll and the three command functions take the session by reference. I thought about just giving the harness a reset helper, but that keeps the hidden coupling. The benchmark and the CLI would each still need their own cleanup. Passing the session explicitly removes the need for any reset at all. For drawing, I'm replacing the TTimelineInput pointers with a DrawSessionTimeline(session, input, raster) call, so the input no longer carries raw pointers into shared state.

In this harness, I'm declaring a local TSession instead of the three resets. I'm dropping the trend table and the Signal/Events pointer assignments on the timeline. The redraw lambda captures the session by reference. I'm passing the session into every command call. CheckStoredData now takes the session. CheckRecalculated takes the event list as its first argument, since it only needs the events alongside the corrections, grid and computed lists. The size assertions now read session.Events, both the nine-events-per-cylinder check after a successful creation and the bound after a failed one.

Edge cases stay as before. A failed creation may have appended some events before throwing. The check that the list holds at most 9 times the clamped count must still hold on the session's list, so CreateEvents has to append into the passed list the same way it did into the global. A failing GlobalCorrectionChanged or ApplyCorrectionsAndRecalculate can leave partial state. CheckStoredData still verifies finiteness on whatever remains in the session. The lambda captures session by reference, and the session outlives every command, so that is fine.

Other callers need updating as well. The benchmark window gets a Session member, fills its Signal there and drops the trailing reset. The CLI threads a session through runEventCommands, importSignal and renderPicture, and passes its signal to signalReport. RunImportCommand now needs the session's signal and last-import-file. Anything else that still references the old globals needs a look, probably the import and timeline modules and their own tests.

The fuzz checks themselves pin down the behaviour. They must confirm that a fresh session per input gives the same invariants: a list sorted by final angle, one correction row per event, count plus one grid rows, finite angles and corrections, and a finite global correction. They must also confirm that corrections keep the event count unchanged. A useful extra check would run two inputs back to back and confirm that the second does not see the first's events.